The test named ARequestsWaitsShareOneDeadline has a name that misreads what it checks. Going by its own comment, it covers six concurrent requests whose semaphore waits add up to one bound in all. The name should say that plainly, so that a failure report points a reader at the right behaviour.

The comment above this ServerTest case sets the scene. The semaphore is held throughout and six requests arrive at once. Their waits, taken one at a time as the readers take turns, come to one bound in all. If each request waited its own bound afresh, the total would be one bound per wait. The current name, ARequestsWaitsShareOneDeadline, reads as if a single request's several waits share one deadline. That is not the scenario the comment sets up. "Concurrent requests each wait within one deadline" matches it better.

I am only changing the name. The body stays as it is, and so does the comment, which already states the intent. Since this is a gtest name, I should probably search for anything that refers to it by name, such as a filter in build or CI scripts or a doc listing tests, and update those references too. The test's assertions need no change.